Screen readers say nothing when the program adds text to a multi-line box the user is not in, such as a new history entry, or when it changes a window title. Under Wine, value changes, name changes and dialog starts are not reported at all. Blind users should hear these changes without the focus moving.

Today the file's header comment lists accessible names through MSAA, with the accessibility library and COM loaded at the first request. Nothing speaks text the program adds to a box. EditReplaceSelection inserts the text, through ReplaceBoxSelection for multi-line boxes or EM_REPLACESEL for single-line ones, then empties the undo buffer. SetWindowText sets a top-level window's title silently. I want a UI Automation notification for text added to a multi-line box that lacks the focus, and one for every new top-level title. The notification side should load only once a screen reader runs, matching the lazy loading already used for MSAA. Where the system does not raise value-change, name-change or dialog-start WinEvents itself, as under Wine, the program has to raise them.

The edit code needs care. ReplaceBoxSelection may make the box anew to stop wrapping, so the native window has to be looked up again after the replacement, both for EM_EMPTYUNDOBUFFER and for the focus check. The announced text should be the converted one with box line breaks, which is what the box actually holds. A test should pin down these cases. Text added to an unfocused multi-line box is announced. A focused box and a single-line box are not. A title change on a top-level window is announced, and one on a control is not. The header comment gets a new entry describing this.